The irregular (polygon-outlined) buttons on the gallery page and the main window hold on to whole page-sized bitmaps for every look. Each button should keep only the part of each page picture that lies under it. It must still draw correctly where its box reaches past a picture smaller than the page.

Right now `AddIrregular` turns the quad into a `POINT` array, builds a `CreatePolygonRgn` region inline, and hands the `StatePictureIds` to `SetPictures`. That routes through `SharedPictures`, so every irregular button draws from full page bitmaps that all buttons share. `CreateIrregular` in the main window buttons does the same conversion and the same `SetPictures` call. With `CIrrButton` switching to `CutPictures`, which copies the region under `box_` out of each page bitmap, a button cannot take pictures at the moment it is created. The pictures should instead be loaded once per page and cut into every button after all of them exist. So I drop the pictures parameter from `AddIrregular` and leave that step to the caller. The main window does the same through a list of buttons passed to `CutIrregularPictures`. The gallery caller probably needs the same treatment, and that still needs a look.

The duplicated quad-to-region code moves into `QuadRegion` so both files and the test share it. The tricky case is a button whose box reaches past the edge of a smaller picture, which is why `CutUnder` records where each cut sits. A test should use a picture coloured by position and buttons that run past its right and bottom edges. It should check that each button draws the colour found at its own place, that nothing is shifted by a row or a column, and that drawing stops at the picture's edge.